Tile callbacks and the tile loop compare ProgressRecord::stage against bare 0 and 1, and only a comment on the field says which value means before the tile and which means after. Give the two stages names and use them everywhere, so readers no longer have to look up the comment.

In this test helper, Watched branches on record.stage == 0 to log handed-out tiles and apply the skip decision. Otherwise it applies stopAfter, and it throws when record.stage == 1 matches throwAfter. The meaning lives only in a header comment ("0 before the tile, 1 after"), so every callback repeats the magic numbers. I'm adding kBeforeTile and kAfterTile as int32_t constants next to ProgressRecord, keeping the existing values 0 and 1. The field stays int32_t rather than becoming an enum class, which could break aggregate initialisation and callers that treat it as a plain integer.

Every comparison has to switch: the tile loop's ProgressRecord construction, the job callback, the CLI progress printer, the other test callbacks, and this one. The throw line also gets wrapped for length. Behaviour shouldn't change, so the existing skip, stop and throw tests should pass untouched. Any other use of literal stage values still needs a search.